The wheel layout trusts its input too much. Giving angles outside 0–360 or a longitude that is NaN or infinite can throw the drawing off or put non-finite coordinates into it. A chart whose houses are unknown still gets titles ending in "house 0". Any turn should work, a non-number should land at 0° Aries without harming the other bodies, and unknown houses should be left out of the title.

At present `Normalized` only wraps with `fmod` and adds 360 when the result is negative. A NaN or infinity passes straight through as NaN. A tiny negative value can also come back as exactly 360 after the add. `LayOutWheel` uses the caller's chart as it is, so body longitudes, cusps, ascendant and midheaven all reach the spreading and `paint.At` unchecked. The title always ends with ", house N", even when `houses` is left at its default of zeros.

Rather than guard every use, I plan to sanitize the chart once on entry. Every longitude, cusp, ascendant and midheaven goes through a hardened `Normalized`: non-finite values become 0, and a result of 360 folds to 0. The rest of the layout then sees only angles in 0..360. `longitudeDeg` should still report the caller's value, so I read it from the untouched input, and the header comment says "as given". The house suffix is written only for 1..12. The header notes that 0 means unknown and that `sizePx` must be positive.

Tests should pin down several things. Shifting every angle by whole turns leaves symbol centres the same. A NaN Moon is spread near 0° and does not overlap an infinite Mars. Every centre stays finite. A chart with houses cleared gets a title with no house part.